The tests that launch kvbatch and check the scenario database repeat the same boilerplate in each file. The window process test has its own helper that starts kvbatch, waits up to a minute and returns the exit code. If the process hangs or crashes, that exit code is misleading. The test also opens a named database connection by hand, reads one value and closes it. I want these tests to share one way to run a child program and one way to read a single value from a database file. That keeps them short and makes a failed or crashed child show up as a clear failure.

Today the window process test defines a local RunBatch. It starts kvbatch from BinDir(), calls waitForFinished(60000) without checking the result, and returns exitCode(). If the wait times out, the child is still running when exitCode() is read and the exit code means nothing. A crash is not told apart from a normal exit either. At the end the test opens a "check" connection with OpenScenarioDatabase, runs SingleValue for the RUNS count inside a scope, then calls CloseScenarioDatabase. The batch interrupt and command line tests have the same two patterns.

I use two shared pieces. RunProgram in ProcessTools kills the child if it has not finished after 60 seconds. It can also capture stdout and stderr, and it returns -1 unless the exit was normal. LocalValue in the connection fixtures hides the open, query and close steps. With these in place, the local RunBatch can go. The two kvbatch calls become RunProgram calls that must return 0, and the final check becomes one LocalValue query. That query still expects 6 runs. The includes for database/ScenarioDatabase.h and QSqlDatabase are no longer needed, and ConnectionFixtures.h comes in instead. I do not add another per-file helper, because that would keep the duplication I want to remove.

The test itself still sends SIGTERM under xvfb-run and expects a clean exit. It then expects the file to reopen with every run present. I should check that LocalValue closes its connection before returning, so that no "check" connection is left open between tests. I also need to check that the fixtures header is on the include path for this test target.